The calculator screenshot test produces poor or misleading images. Under the German UI the test rebuilds the window by hand and does not set it up the same way as the fixture, so the German shots may differ from the English ones. The passive-radiator page is captured without any radiator loaded, so it shows an empty page. Errors raised while calculating go unnoticed. The screenshots should show every page filled in and should fail loudly when a calculation reports an error.

Right now the fixture's setup resets the recorder, the calculator settings and the channel store. It then builds a TGehaeuse, installs a driver lookup for "Example woofer 8", and presumably shows the window and takes that driver over. The Screenshots test, after switching to German, rebuilds the window itself with only show() and takeOverDriver(). That skips the driver lookup and whatever else the fixture configures, so the German window is not the same as the English one. I'll move the window construction into a protected openWindow() helper that the setup calls, and call it again after the German catalog has loaded. That way both languages get the same window. I'll also assert that tab 0 reads "Geschlossen", which proves the translation actually applied to the rebuilt window. I prefer this over copying the lookup lambda into the test, because a copy would drift away from the fixture over time.

For page 2, the passive-radiator page, I hand a made-up LSPtyp to DatenUebernahmePassiv. It gets fms 20, Mms 120, Qms 8, SD 330 and Xmax 12. I also type a radiator volume of 30, so calculate() has real input to work with. This needs to happen before calculate() runs, which it does, because the radiator setup sits ahead of the page > 0 calculate() call in the loop. After each page I expect recorder().errors to be empty, and I stream the page index and the joined errors so a failure says where it broke. I should still check that "radiatorVolume" is the real object name of that input field.